A NUL or line-feed byte left between tickets (say, after a crash or disk fault) currently costs tickets when the bonus-number rewrite runs, even though the ticket counters count past it. The bonus rewrite should read past such a stray byte and keep every ticket. It should also stop depending on a scratch copy of the tickets file, so a killed run leaves nothing behind that a later run could pick up.

Today AddBonusToTickets copies the tickets file to copyPath, reads the copy, writes the new file, then deletes the copy. A kill between the copy and the delete leaves a stray file in the folder. A missing or empty tickets file shows up as a copy that cannot be made or read, and raises EFileError "Read File Error: " + copyPath. The shared RewriteTicketsFile helper is getting a default scan option that reads past a stray line feed or NUL, and the tickets export is being documented the same way. The bonus rewrite should get this too by reading the tickets file in place through that path. That is better than keeping the copy and patching its reader separately.

copyPath still has to stay in the error message, since callers and existing tests probably expect that text. A file of that name left over from earlier runs should be removed, so the folder ends up holding only the tickets file. Every other behaviour stays: two-digit padding, untagged output, ascending random draws, ERangeError for refused settings, the kMaxBonusTickets limit, and replacing the tickets file only when the new one is complete.

Tests should cover the 42-byte file with a NUL or line feed between tickets. The bonus rewrite with fixed value 7 should give all four tickets. A kill test should check that the folder holds only the tickets file afterwards.